In the help output, --trusted-proxy buries its environment variable and default at the end of its third line, after the example. Every other option shows them on its first line. It should follow the same layout so readers can scan the columns.

Today the --trusted-proxy entry opens with "reverse proxies whose X-Forwarded-For names the client". Its second line gives the allowed ranges, up to an IPv4 /8 or IPv6 /32. The third line starts with the example 127.0.0.1,10.0.0.0/8, and only then come OBRIX_TRUSTED_PROXY and "(none)". Neighbours such as --threads and --tls-cert put the variable and default on the option's own line, with notes on indented lines below. So this entry breaks the pattern. I shorten the first line to "reverse proxies that name the client", which leaves room for OBRIX_TRUSTED_PROXY (none) there. The rest of the sentence, "in X-Forwarded-For:", then the ranges and the example, moves to the indented continuation lines.

The limits, example, variable name and default all stay word for word. Only the wording and line breaks move. I keep the continuation indentation aligned with the other entries. Any test that matches the help text literally probably needs a look.